Script code run while a table is being walked can close that same table. That code might be a DBEVAL block, a LOCATE or CONTINUE condition, or a filter. Today the walk is not reliably stopped when this happens. The record pointer may then be moved on an area that no longer exists. Closing the table from such code should end the walk cleanly: no further records are visited, nothing is touched afterwards, and no error is raised. Separately, programs need __DBSKIPPER(n), which skips up to n records either way, stops on the last record rather than at EOF, and returns how many it passed. Programs also need the shortened names DBRLOCKLIS, DBSETFILTE and DBCLEARFIL.

The scope machinery lives privately in this file. That is the Scope struct, scopeArgs, the templated walk and a small truthy helper. DBEVAL, __DBLOCATE and __DBCONTINUE use it. DBEVAL guards against its block closing the table by remembering the area number and checking, after each block, that areaAt(area) still returns the same pointer. That check is weak. Once the area is closed, the WorkArea object may already be freed, so `a` dangles. A table opened again inside the block could land in the same slot, possibly at the same address, and pass the comparison. __DBCONTINUE has no check at all: a FOR condition that closes the table lets the loop call skip on a dead area. Filters are evaluated inside the work area's own skipping, so DBGOTOP with a closing filter has the same exposure.

I want every walk to run under a guard, WalkGuard, declared from a shared record_scope.h. While the guard is alive, a closed WorkArea is probably kept in memory with its `closed` flag set instead of being destroyed. The walking code can then simply ask `a->closed` after each piece of script code. That is direct and cannot be fooled by slot reuse, unlike the pointer comparison. It also has to live where other walkers can reach it. The copy and append paths (__DBCOPY, __DBAPP) take a FOR block too and probably want the same Scope and walk. So I move Scope, scopeArgs, walk and truthy into the shared header rather than duplicating them. I still need to check how the work area's own filter loop and the header's walk treat `closed` between the WHILE/FOR evaluations and the skip. A condition block can close the table just as a visit can.

In this file, DBEVAL's visit callback returns false when a request is pending or the area is closed. __DBLOCATE and __DBCONTINUE each take a WalkGuard. __DBCONTINUE returns right after evaluating locateFor if a request is pending or the area is closed, before testing the result or skipping.

__DBSKIPPER(n) is new and also gets a guard. A non-numeric argument means 1. Zero calls skip(0) to refresh the current record. For a positive count, it skips one record at a time. If that lands on EOF, it steps back one and stops, so the pointer rests on the last record and that step isn't counted. For a negative count, it skips back one at a time and stops without counting once bof is set. The return value is the signed number of records actually passed. Both loops also stop on a pending request or a closed area. The positive loop additionally won't start when already at EOF.

The registration table gains __DBSKIPPER. It also gains DBRLOCKLIS, DBSETFILTE and DBCLEARFIL as extra names mapped to the existing fnDbRLockList, fnDbSetFilter and fnDbClearFilter, since programs call these by the shortened spellings.

A test should pin down two cases. First, a DBEVAL over six records whose block closes the area on its second visit: exactly two visits, USED false afterwards. Second, a filter that closes the area when RECNO is 3, followed by DBGOTOP: USED is false, and no error is caught in either case. For __DBSKIPPER, a test should show that asking past the end returns the count actually passed and leaves the pointer on the last record, not at EOF. Skipping backwards past the top should return a negative count, and zero should return zero.